The dialog layer can only tell a caller whether a dialog was accepted or rejected. The firmware screens need more than that. The firmware-method picker must return the method the user chose, and it should open with a preset method already selected. The OTA update dialog needs to be told whether it is updating the WiFi module. None of the four firmware dialogs (OTA update, package download, firmware method picker, batch update) can be opened through the factory yet. Callers, and tests that use a recording factory, need a way to get a chosen value back.

Right now `ProgramDialogFactory::Run` makes the dialog, raises it, calls `exec()`, deletes it and returns only the result code. `OpenDialog` picks the installed factory, or falls back to `programFactory()`, and calls `Run`. Once the dialog is deleted, nothing it held can be read, so the picker's chosen method is lost. The fix has to read the dialog after `exec()` and before `delete`. I can't hand the dialog itself to the caller without also giving away ownership and breaking the "shows nothing" recording factory. So I'll add a small outcome struct and a `DialogWithOutcome` interface that a dialog implements to fill the struct. After `exec()` I `dynamic_cast` to that interface. Dialogs that don't implement it leave the outcome empty, because I reset it first.

I'll add `RunForOutcome` as a virtual on `DialogFactory` with a default that clears the outcome and delegates to `Run`, so existing factories keep compiling. `ProgramDialogFactory::Run` becomes a wrapper that passes a throwaway outcome, which keeps one code path. `OpenDialogForOutcome` sits next to `OpenDialog`, and both share a small `currentFactory()` helper. `DialogSetup` gains `Mode` and `PresetMethod`. Because the struct now has more members, brace-initialising it with `{"48"}` gets fragile, so the tests should build setups through a `WithPaperWidth` helper.

The four new ids need class names added to the table, and makers registered where they exist. Tests should check that a dialog with no outcome leaves the outcome empty, that the recording factory returns its `HandBack` value, and that the preset method reaches the picker.